Once an HTTP request has started, nothing can stop it early. A caller that no longer wants the answer, for example because the work is being abandoned, has to wait until the server replies or the timeout runs out. That can take many seconds. Callers need a way to signal that a call in progress should give up. The call should then end soon afterwards as a failed transfer. A call with no such signal should behave as it does now.

Right now `HttpClient::Get` and `Post` stop early only when `HttpTimeouts` says so. The stalled-server test shows a call ending within its total timeout. With a generous timeout, though, a caller stuck on a slow server waits it out. This matters more now that `DataServiceClient` splits requests into `Prepare` and a static `Exchange` that any thread may call. A request copied into `PreparedRequest` may be running on a worker while its owner moves on. I want the owner to be able to raise a flag that the running call notices. A pointer to an `std::atomic<bool>` placed in `HttpTimeouts` fits this. The timeouts are already copied into each prepared request, and a pointer copies cheaply. A callback would need more care about which thread runs it. With no flag, or with the flag left down, nothing should change.

The client implementation still has to check the flag during its waits, not only before it sends. It probably needs to wait in short slices so that cancellation is seen within a second. I'll test this against the server's `/stall` path, which answers after 1.5 s. I'll use a total timeout of 10 s, so an early return can only come from cancellation. First, a call with the flag down must still succeed on `/ok`. Then a thread raises the flag after 50 ms. The call must report `transportOk` false in under 1400 ms.